Finding the decimal separator always goes through Qt's locale data today. That means Qt has to be loaded and asked even when the user runs in the plain C or POSIX locale, where the answer is always a dot. I want that common case answered without Qt, with no change in the result. Qt picks the separator from LC_ALL, else LC_NUMERIC, else LANG. The quick answer must agree with Qt for every environment it decides, and must leave every other locale to Qt.

The separator lookup currently asks Qt's locale data every time. Other code is moving Qt use behind on-demand services: process starting now goes through coreServices(), and module loading is shared through moduleEntry. So a cheap path probably saves loading Qt just to learn the character. The catch is that Qt's rule has to be reproduced exactly. The first of LC_ALL, LC_NUMERIC, LANG that is set and non-empty decides. An empty variable counts as absent, so "LC_ALL= LC_NUMERIC= LANG=" falls through to the C default.

I keep the shortcut deliberately narrow. It answers '.' only when the deciding value is C, POSIX or C.UTF-8, or when nothing is set. It does not try to know other locales. de_CH uses a dot while de_DE and fr_FR@euro use a comma, and guessing from names would drift from Qt's tables. Precedence is the easy thing to get wrong. LC_ALL=C wins over LANG=de_DE.UTF-8, and LC_NUMERIC=C wins over LANG=de_DE. But LC_ALL=de_DE beats LC_NUMERIC=C, so the shortcut must not answer there.

A test inside the running process cannot safely vary the locale environment. So I plan a small probe executable. It prints two characters: Qt's separator and the shortcut's answer, with '-' meaning "left to Qt". The test runs it under env -i with each environment string. The build has to produce the probe and pass its path as PELMARK_DECIMAL_PROBE, and the test needs cstdio for popen. Each case checks a zero exit, at least two bytes, and both characters. That pins agreement with Qt wherever the shortcut answers, and pins its refusal on non-C locales, including de_CH.